`vesk-save diff` misses some differences between two saves. A text variable also stores an integer, and every variable is stored with a kind code. If two saves differ only in a text variable's hidden integer, or only in which non-zero kind a text variable is stored with, the tool can exit 0 or print a line where both sides look identical. A save diff must report every field the file stores. The output line should make clear which hidden field changed, so users can trust the exit code.

Today `variableValue` builds a text variable's DiffValue from its text alone. The stored integer is dropped for text variables, and the stored kind is not carried at all. `compareVariables` does check `x.kind == y.kind` next to `before == after`. But the line printer only knows number versus string, so a change from kind 1 to kind 2 prints as "string → string" with no hint of what changed. A text variable whose integer differs compares equal and gets no line at all, so the exit code says the saves match.

I'll have DiffValue carry every stored field. `variableValue` will always set `value` from the variable's integer and record a new `storedKind`. `operator==` will then compare `storedKind` too, and the separate kind check in `compareVariables` becomes redundant. I prefer this over adding more side checks in `compareVariables`, because then the difference record itself holds what changed and the line and JSON output can render it.

On the output side, the kind-change line needs a type name that adds " (kind N)" when a text variable's stored kind is not 1. That keeps ordinary number-to-string lines unchanged. The plain change line for a text variable gets " (integer A → B)" whenever the integers differ.

The compare test should pin "changed" for an integer-only difference and "kindChanged" with storedKind 1 → 2. The CLI test should build the saves with samplegen and assert exit code 1 and the exact lines for both cases. The JSON form probably also wants a look, so it can expose storedKind.